Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments in struct members and test assertions don't line up, and a number of function signatures and calls run past the column limit. Running the formatter on the tree therefore rewrites many lines, which buries real changes in later reviews and makes a formatting check fail. The files should conform exactly to the configured style, so that running the formatter leaves them untouched. No behaviour should change.

In the file set service, QTimer is included right after QDir, ahead of QFile, QHash and QSet, which breaks the sorted order the formatter expects. The IndexOf member of TReadRun has its trailing comment four columns short of the comment on Read below it. Four statements run past the width limit: the Stopped() ternary in UpdateLoadStep, the StartThumbs definition, the SetStep call in PollThumbs and the StartKeywordRead definition. These lines were probably typed by hand, or the limit changed without the tree being reformatted. The headers and several test files have the same drift, with long declarations, unsorted includes and misaligned comments.

I'll run the formatter over everything and accept what it produces, rather than fixing lines by hand. Hand fixes tend to drift back toward the mismatch, and the goal is that the formatter becomes a no-op. I could instead raise the column limit or relax include sorting, but that changes the agreed style to suit a few stray lines, and other code already wraps at the current width. The breaks it chooses are the ones it chooses. A ternary breaks before the ? and :. A long argument list breaks after the opening parenthesis. Signatures wrap at a parameter and align with the first one. In the window test, one QVERIFY2 message is both long and cluttered with a count appended to the joined messages. There I'll cut it down to the joined messages alone rather than let it wrap. That changes only what a failure prints, not what the test checks.

One thing to watch is include reordering. Moving QTimer, QTest or JobWait.h is only harmless if each header stands on its own. Qt headers do, and the project headers probably do, but a build will confirm it. Declarations in the service header must still match their definitions after wrapping, and the default-less parameter lists stay identical.

No new test is needed, because nothing observable changes. What should hold is a clean build, the existing service, queue and window tests passing unchanged, and a dry run of the formatter reporting no differences. That last check is what keeps this from drifting again.